The recorded plan, which the tests use to check the drawing, builds its own copy of the plan's contents by reading the form's checkbox, heading field, font and locale. It can drift from what the window actually draws, for example in how the area line is worded and formatted. The recorded plan should always carry exactly what the screen draws.

At the moment RecordPlan fills a plan::PlanContent field by field. It takes the sides from the measurements, the diagonal, angle and area from the form's accessors, and the show-diagonal flag and heading from child widgets looked up by name ("ShowDiagonal", "captionEd"). It also builds its own label font: Arial at 15, the form's logical DPI and the window-text colour. The decimal separator comes from the form's locale. TMainForm::DrawPlan assembles the same structure separately. The two copies now need to differ, because the main form is replacing the raw area with a preformatted areaLine. That line is translated, uses the locale's separator and carries the " m²" suffix. A helper that keeps setting content.area would stop compiling, or would quietly check something other than what the screen shows.

I'll let the form expose its content through CurrentPlanContent() and have TMainForm::DrawPlan use it too, so RecordPlan just passes form.CurrentPlanContent() to plan::DrawPlan. I prefer this to mirroring the new areaLine formatting in the helper, since the goal is to test what is drawn, not a second copy of it. Once the copy is gone, the includes for decimal_separator.h, QCheckBox and QLineEdit are unused here and can go. The corners still come from ChooseCorners here, so that part stays as it is. Tests should check that the area line uses the locale's decimal separator and that it keeps the last calculated area until the next calculation, even after the inputs change.